When a Mac joins another Mac by pairing code, the host saves the new pairing before it tells the joiner it is done. Saving can take a while, for instance when the host's keyring first asks its user to unlock it. If that takes longer than the joiner's ordinary I/O time-out, the joiner gives up. The host then ends up paired with a joiner that has no pairing of its own. The joiner should keep waiting long enough for a slow host save, so that both sides end up paired.

In the joiner's exchange, after it derives the long-term key from the host's hello, it waits for the PairingDone frame with the same `timeout` it uses for every other step. The host only sends that frame once its key store has saved the pairing. A keyring that asks for an unlock can therefore stall the host well past the I/O time-out (5 seconds in the app). The joiner's receive then fails while the host goes on to save and report Paired, and the two sides disagree.

I could raise the joiner's I/O time-out across the board, but that would slow down failure detection on every step, including ones where nothing legitimately waits on a human. Only the wait for the done needs the extra room. So I will give that one receive its own longer allowance, `std::max(timeout, hostSaveSeconds)`, with the constant set to 60 seconds and a comment saying why. Using max means a caller that already passes a longer time-out keeps it. The existing failure path, which wipes the key and throws when `done.done` is false, stays as it is.

The test should pin down the real-world sequence. It builds a host whose key store holds the save (HeldKeyStore) and a joiner with a 5-second I/O time-out. It waits until the host is saving, then keeps the save held for more than the time-out plus a second before letting it finish successfully. It expects `join` to return the host's ID and name, the host's only ended state to be Paired with "Laptop", the joiner's settings to record the host, and both key stores to hold the same key.